quillmar-serve can only serve an archive held in a separate file named on the command line. A site should also ship as one executable: the server with the archive appended to it, started with no FILE. Run with no FILE, the server should serve the archive on its own executable. If nothing is appended, it should stop at once with status 1 and say so clearly. The usage line should show FILE as optional. Refusals of bad files should name the exact problem, such as too short or no archive magic at the end.

Today quillmar-serve requires a FILE. An empty command line, or one with only `--port 0`, counts as a wrong command line and gets the usage text, `usage: quillmar-serve FILE [--bind ADDR] [--port N]`, with status 2. Before it listens, it checks that the file ends in an archive. When that check fails it prints a generic "does not end in a well-formed archive: " followed by a detail. For an empty file the detail is empty, which reads badly. The server header also carries its own positioned-read helpers, serve_share_target and serve_read_at, for many threads reading the target at once.

To serve the archive on the executable itself, the program first has to accept no FILE at all. The usage line becomes `[FILE]`, and two rows leave the wrong-command-line table: the empty command line and `--port 0` alone. Every other row there still names `a.bin` plus a second file or a bad option, so those cases still end in usage and status 2. `--help` still prints the usage and exits 0. With no FILE, the target becomes the running executable's own path. I still need to decide how to get that path. The test runs the copy by the path it was copied to and expects that same path in the message, so the path I report must match it.

I want the archive library to do the locating and reading, not the server's own helpers. Then the two executables agree on what a well-formed archive end is, and the library's error texts pass straight through. For an empty file that means "too short for an archive". For a text file or a cut-off archive it means "no archive magic at the end". The refusal test should expect those texts and not the old prefix. That is also why serve_share_target and serve_read_at leave the server header. Its comment then says the server needs only signal handling beyond standard C, cpp-httplib and the archive library. I should check that nothing else still calls those helpers.

The bare case needs its own wording. A plain "no archive magic" about your own binary would confuse someone who simply forgot FILE. So with no FILE and nothing appended, the message on stderr starts with "quillmar-serve: no FILE given, and this executable holds no archive to serve: ", then the path, then the library's reason. Stdout stays empty and the status is 1, the same status as any other refused file. It must exit before listening, so it never prints a port line.

The new test copies the built server into a temp dir, which needs `<filesystem>` for copy_file. It runs the copy with `--port 0` and checks the refusal exactly as a prefix of stderr. Then it links a one-page site onto the copy with link_tree and starts it. It reads the listening port from the first line and fetches `/`. The answer must be 200 with body `<p>one file</p>`. SIGTERM must then end the process with status 0. That covers both halves: the executable with nothing appended and the executable that carries its own site.